The test-support code for the widgets tests doesn't match the project's formatting style. Several one-line `if` statements put their `return false;` on the same line as the condition. A few small helpers have their whole body on one line: the color and rect builders and the mark, bright-mark, panel and highlight color functions. The rest of the codebase is being brought to one consistent layout, so this file should follow it too. Every statement should sit on its own line, and every function body should go in braces on separate lines. Behavior must not change at all.

Right now the file uses a compact style. Early exits in `Canvas::loadFont` and `sameColor` are written as `if (cond) return false;` on one line. Short helpers like `color`, `rect`, `markColor`, `markBrightColor`, `panelColor` and `highlightColor` are written with their body inline. The other files being reformatted alongside this one use the same layout: guarded statements go on their own indented line, and single-return functions open braces on the next line. The cause is simply a formatter configuration that the codebase is now being reformatted to. This file just needs to match.

I'm doing this as a purely mechanical relayout, not as a cleanup that also touches logic. Mixing the two would make review harder. For example, I could rewrite the odd-looking `!(std::fabs(...) <= tolerance)` in `sameColor` into `> tolerance`, but that form is probably intentional. It makes a NaN component count as a mismatch, and flipping it would change behavior. So the negated comparison stays exactly as it is.

The same goes for everything else that matters here: the `std::ifstream(kFontFile).good()` check, the `handle < 0` check, the `FontResource` setup and the color values. All of it keeps the same tokens; only whitespace and line breaks move. The `for` loop in `sameColor` has no braces, and its body is a single `if`. Splitting that `if` across two lines keeps the `return false` inside the loop, so there's no dangling-statement risk.

No new tests are needed, because nothing observable changes. The existing widget tests that use these helpers should pass unchanged, and that is the check that the reformat was faithful. It would also be worth confirming that the formatter reports no further changes in this file.